After an infinite or NaN result, the calculator drops the value and carries on as if it were 0. So Enter in RPN pushes 0, and the sign key, operators and functions all act on 0. The result should stay a real value that later keys continue from.

Right now the engine treats an error text as nothing. Calculate swaps it for "0". Outside RPN mode, DoOperator clears state when the current number's code format is an error. operandText returns "0.0" for null or error text. The expression is an INF or NAN literal, and the script engine reads those literals back as the values. So I can stop discarding them and keep the literal as the expression text. That way ±, operators, square root and reciprocal act on the infinity itself. Converting back to 0 elsewhere would keep the wrong behaviour.

FinishCode, documented in this header, also has to treat a trailing "INF" or "NAN" as a finished value, like a digit. Otherwise it reports the ending as unrecognised. I only update its comment here. The literal must not be the tail of a longer name, such as "sinf". An open bracket after the literal should start afresh, and a digit should not extend it. Tests should check the RPN push of INF, -INF and NAN with no dialog, and that ± negates INF.